The library below the screens asks about its surroundings through several separate hook tables: a world table for the player, achievements and game state, a HUD table for tips, and an app table for open screens. The screens must install each one separately. There should be one table through which the game asks the screens above it, so the screens register once and callers have a single place to go.

Right now this customer code reaches two separate tables. IsProtected asks GetWorldHooks().GetCurrentPlayer to treat difficulty 0 as protected. TakePlaceInLine subtracts GetHudHooks().GetTipFrontOfLineOffset() from the line target while the HUD shows a tip. The world and HUD tables, along with the achievement services, are being folded into a single CGameScreensHooks reached through GetGameScreensHooks. So both call sites have to move over, because the old accessors go away and leaving them would not compile.

The behaviour should stay the same. The combined table's GetCurrentPlayer still returns false when uninstalled, so IsProtected falls through to the tutorial-level check. I still need to check that the combined table keeps the 200 default for the line offset when nothing is installed. Other users of GetWorldHooks and GetHudHooks, such as the game state, the HUD and the tests, have to change in the same step. A test should confirm that an installed table supplies the tip offset and the current player through the single accessor.